When kestrava-tithi cannot create its output file in an existing folder such as /proc, the message says only that the file "could not be created in /proc", with no reason. It should also give the system's own reason, the same one touch(1) reports for that file, so users can see why saving failed.

Today a save to /proc/kestrava-tithis.ics fails with "it could not be created in /proc; nothing was written", so the user never learns why. The missing-folder case is different: it already explains itself ("the folder /nonexistent-kestrava does not exist") and should stay as it is. The gap is the case where the folder exists but creating the file fails. The cause is probably that the create-failure path drops errno instead of formatting it. The fix is to add the system's text after the folder, as in "in /proc: No such file or directory", and keep the "; nothing was written" ending.

I take the wording straight from strerror rather than mapping errno to my own phrases. That keeps the message matching what touch(1) reports for the same file and covers errors I haven't foreseen. I need to capture errno right after the failed open, before any other call changes it. The test for /proc should pin down the full message, including the exact system reason, and still check that no file is left behind.